The parameterized EndedWork test is flaky for the case where the retry fails again. After the timed check, the program resumes the pending download retry. On a slow or starved machine that retry's one-second tick can fire before the test inspects the row, so the test sees the retry's effects instead of what the check's result lists. The test needs to reliably see the listing's outcome.

In the RetryFailsAgain setup, the test waits until two downloads have ended and asserts that the last one ended with a non-zero result. After that, TheNextCheckListsTheRowAnew runs TimedCheck and answers the warning. The comment there says the check "stops" the timed retry, but that is not quite right. The check only holds the pending retry until its result is listed, then resumes it. With DOWNLOAD_RETRY_INTERVAL_MS=1000 in the installed app's Reporting.settings, the resumed retry can tick again within a second. On a starved machine that tick can land before the test reads the row, so the row reflects a new retry attempt and not the listing.

The program reads the interval each time the retry's timer starts. So, once the retry has failed again, I can rewrite the settings file in place to set the interval to 600000. The resumed timer then starts with a far-off tick, and what the test checks afterwards comes from the listing alone. I use a regex replace through ReadFile and WriteFile and assert that the write succeeds. This leaves the earlier short-interval retries untouched. I also correct the test's comment so it says the check holds the retry rather than stops it.